Resizing a bitmap, or changing its quality and scale, has no upper bound. A huge or unreasonable size either tries to allocate gigabytes or fails with a bare allocation error. That failure can also leave the bitmap claiming a size it never got. Sizes should be capped at a sane limit, and out-of-memory should be reported as the framework's resource error. A failed resize should leave the bitmap unchanged. The bitmap class also needs to be visible outside the shared library.

Today SetSize clamps negatives to zero, sets FWidth and FHeight, and then calls Reallocate. Reallocate assigns a vector of width times height pixels with no limit. If the vector throws std::bad_alloc, the fields already hold the new size while the pixels do not, so the object is inconsistent. SetQuality has the same problem with FQuality and FScale. The devices read the new size when the pixels move, so I can't simply set the fields after the allocation. Instead I'll save the old values, set the new ones, and restore them in a catch block before rethrowing.

In Reallocate I'll compute the pixel count in 64 bits and compare it against a public MaxPixels constant of 2^26, which is 8192 squared. Anything over that raises EOutOfResources. A bad_alloc gets converted to EOutOfResources too, and both messages give the size. Because the limit counts device pixels, a smooth bitmap at a high scale can hit it before its canvas size does. The header comments should say so. Tests should pin down that exceeding the limit throws and leaves Width(), Height() and the pixels intact, and the same for SetQuality. Separately, TBitmap, TCanvas, TRasterDevice and TPrinter get ZEVO_EXPORT.